Documents ignore the page an RTF file asks for. When a file gives its own paper size and margins, we open it onto the program's standard page, and when we save it back the file's page is lost. Opened documents should take the page their file specifies and keep it when saved again. A file that names no page should fall back to the program's standard page. A load that fails should leave both the content and the current page as they were. Teachers' worksheets rely on this.

RichTextDocument holds content and can load and save RTF, but it has no notion of which page it is on. The RTF reader is gaining page-layout parsing (paperw, paperh and the four margins end up in the parsed content's page). The document needs to keep that page as state, exposed through Page() and SetPage(). Loading should take the file's page when the file gives one. Otherwise it should reset to PageLayout::standard(), so a page left over from an earlier document doesn't stick. Saving should write out whatever page the document is currently on. I keep the page on the document instead of deriving it at save time from the program default. The crossword key is saved sideways, and a reopened worksheet has to keep its page.

There are two edge cases I want the tests to pin down. The first is a failed load. LoadFile already leaves the text and formatting untouched on failure, and the page has to follow the same rule. So I set a sideways page with SetPage before the failing load and check that Page() still equals it afterwards, in every row of loadFailureLeavesDocument. The second is the reset. The same document object loads a file with an explicit page and then a plain "{\rtf1 x}" file, and I expect it to go back to standard rather than keep the letter page.

In pageFollowsTheFile I write two small RTF files into a temporary directory. One has 12240 by 15840 twips of paper with margins of 720, 720, 360 and 360, and the other has no page at all. A fresh document starts on the standard page. Loading the first file gives that exact page. Saving it and reloading the result into a second document gives it again, which proves the writer emits the page. Loading the plain file restores the standard page. PageLayout needs equality comparison for QCOMPARE, and its fields are probably in width, height, left, right, top, bottom, landscape order, which still needs a check.